When velto-render reads a WAV stream whose data chunk promises more frames than actually arrive, it renders what it gets and exits 0 with no word to the user. The output header may then also claim more frames than the file holds. Users need a warning on stderr that names the input, gives the claimed and actual frame counts, and notes when the output header overstates its length. Separately, the corpus render writes its input WAV files without the interrupt-cleanup handling the renderer's other output uses, so an interrupted run can leave a partial file behind.

Right now `run` builds a `ProgressLine`, renders, and returns 0. A truncated input stream is not caught at open time, because a file's length is checked when it is opened but a stream's only shows at its end. So the only place to report it is after the render finishes. I'll check `input->ended_early()` there and print a `velto-render: warning:` line. It gives the claimed count from `input->frames()` and the count from `frames_read()`. If `output.header_frames()` is set and differs from `frames_written()`, it adds a clause saying the header of the output, named through `shown_name` with "standard output" as the fallback, claims more frames than it holds. I still need to check that the input and output types really provide these accessors.

The progress line is a problem. On a terminal it sits on stderr after a `\r`, with no trailing newline, and its destructor writes the closing newline. If the warning printed while `progress` is still in scope, it would land on the progress line. So I wrap the progress line and the render in their own block, so the destructor runs first. I also want the interrupt path to know whether a progress line is open, so it can finish that line cleanly. So `update` calls `render::progress_line_open(true)` when on a terminal, and the destructor clears it. That function needs to exist in the render side.

In `render_corpus`, `dsp::write_wav_file` writes directly. I'll switch to `dsp::OutputFile`, opened with `render::remove_on_interrupt`, then write `encode_wav(input)` and commit. An interrupt then removes the partial file instead of leaving it. Tests should check three things. A truncated stream must produce exactly this warning and exit 0. A correct stream must produce no warning. When the output header already matches the frames written, the header clause must be left off.